When `dozeru run` gets bad arguments, it prints what is wrong and then a one-line usage hint. That hint leaves out `[--dozeru_input_reader=PATH]`, which the full `dozeru run --help` usage line includes. A user who only reads the hint never learns the option exists. The hint's usage line should match the help's usage line exactly, every option included, and a test should catch any later drift between the two.

Today the usage text lives in several separate literals: the top-level `Usage`, `ListUsage`, `RunUsage`, and the hints `ListHint` and `RunHint`. Each one spells out its synopsis on its own. `RunUsage` carries `[--dozeru_input_reader=PATH]`, but `RunHint` stops at `[--quiet]`, so the two have already diverged. I could append the missing option to `RunHint`, but that only fixes this one instance. The cause is the copying itself. So I'll define each synopsis once, as `ListSynopsis` and `RunSynopsis`, and build the general usage, the per-command usages and both hints from them. That means switching these constants from `const char*` to `std::string` so they can be concatenated. I still need to check that every place that prints them accepts a `std::string`, and that static initialisation order is fine inside a single translation unit. Because they are declared in order, it probably is.

The current test checks that the error message is present and that "(dozeru run --help tells more)" appears somewhere. It would not notice a missing option. Instead, the test should take the first line of `dozeru run --help` output, add the "   (dozeru run --help tells more)" suffix, and require that exact string to come immediately after the "dozeru run: <fragment>\n" line. It should also assert up front that the help's first line contains `[--dozeru_input_reader=PATH]`, so the comparison can't pass against a help line that has lost the option as well.